When a long-lived task wedges, the only sign today is that the systemd watchdog pings stop and the service gets restarted. That happens only under systemd with the watchdog on, and it never says which task is stuck. Run by hand or without NOTIFY_SOCKET, a wedged send worker or frame dispatch is invisible. I want the progress monitor's verdict for each watched task published on the metrics page: stalled or not, updated regularly, whether or not systemd is listening. That way operators can see and alert on a specific stuck task in any deployment.

Right now ProgressMonitor::Wedged() works out per task whether it is stuck, but its only consumer is ServiceNotifier. Ping skips "WATCHDOG=1" when anything is wedged. Step only does status work when status_line_ is set, and with neither a status line nor a watchdog it just returns now + kStatusEvery. So without systemd nothing ever calls Wedged(), and the verdict never leaves the class. The header also says "Both only when NOTIFY_SOCKET is set", which I'm changing to say the thread runs regardless.

I'll give each Watch overload an optional Gauge* verdict, stored on Task and Work. Wedged() sets it to 1 when the task is stuck and 0 otherwise. The default of nullptr keeps existing callers working. I considered having the metrics page poll Wedged() itself, but Wedged() updates state (it rebases beats and since), and running it from a scrape handler on another thread would race with the notifier. Keeping a single caller on the notifier thread avoids that. In Step, a new Report(now) runs every kStatusEvery no matter what. It calls monitor_.Wedged() for the gauges, sends STATUS= only when status_line_ is set and env_.socket is non-empty, then schedules next_status_. The special case for having no status line and no watchdog goes away, because next_status_ is now always advanced. Ping stays gated on env_.watchdog. One side effect is that gauges refresh at kStatusEvery, and also at every ping when the watchdog is on. That seems fine for a metrics page. The header needs the metrics include and updated comments.

The test should build a notifier with an empty NotifyEnv and watch a beating TaskProgress plus a WorkProgress with one item begun and never ended. After running past the stall limit, the sender gauge should read 0 and dispatch 1. The status callback should never be asked, and nothing should reach the socket. After End and one more kStatusEvery, the dispatch gauge should drop back to 0.